Asking for the icon of a path that doesn't exist still hands the path to the shell. That is as slow as a real lookup and returns nothing useful. A tree node's path ends with a separator, even for a file, and that trailing separator hides the file's real attributes. Missing paths should give no icon right away. A file path with a trailing separator should get the file's usual shell icon.

Today `Win32Platform::pathIcon` widens the path and calls `GetFileAttributesW` on it as given. When that returns `INVALID_FILE_ATTRIBUTES`, it falls back to `shellIcon(path)`. The old comment counts on this fallback to handle a file named with a trailing separator. So every missing path costs a full shell lookup only to come back empty. I plan to strip trailing backslashes and forward slashes before asking for attributes. Then a tree node's file path resolves to the file itself. I will stop stripping when the remainder would be a volume root, and never shorten the string below one character. After that, a `GetLastError` of `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` returns 0 at once. Any other error, such as access denied, still goes to the shell. That way I only skip the lookup when the path is truly absent.

The tests should check three things. A file path ending in a backslash gets the same system image index as the plain file. A missing path returns 0 with and without a trailing separator. A missing path one level deeper, which gives the path-not-found error, also returns 0. In the test file, `shellapi.h` must come after `windows.h`. I'll fence that order from clang-format so the formatter doesn't re-sort it.